The on-screen tests only cover the about box and the password dialog. Two things users see are untested on a real X server. First, when guard mode detects something, the detected-event list opens. That list and the control panel should belong to the main window, so a taskbar shows one Vorrak entry and the main window never drops off it. Second, with region comparison on, the red region frame should appear while the user drags it over the frozen picture, and again over the live picture in guard mode. Regressions in either go unnoticed today.

The fixture starts Vorrak against a virtual card. It writes the card file with a composite source that is always `scene:walker`. It then runs setup and the program and offers `send` for commands and `errors()` for the stderr log. The tests find windows by title through the X helpers. Each title lookup gives only a place, so nothing can check who owns a window, its type, or its taskbar state. The walker scene is fine for the dialogs. But a moving person would make the region test's frozen-picture check depend on the moment, so I want the scene chosen per test. I'll add a `scene` member, default "walker", and use it in the card file. The region test sets it to "static".

For ownership I need every mapped top-level window with its id, title, geometry, WM_TRANSIENT_FOR, _NET_WM_STATE and _NET_WM_WINDOW_TYPE atoms. The support code is gaining a `topLevelWindows()` list of `TopLevelWindow`, read per request over its own connection. The test waits for the event list by title, up to 30000 ms, after sending "40071" to enter guard mode. It then asserts exactly one window has `transientFor == 0`. That window must be titled `kMainTitle` and be 352×240, and its states must not contain _NET_WM_STATE_SKIP_TASKBAR. Every other window must be transient for that main id. Among them must be the control panel, a UTILITY window sharing the main title, and the list, a DIALOG. I use `IsSupersetOf` rather than an exact match so other owned windows that may appear don't break the test. I'll keep a screenshot of the whole screen for review.

Several tests now wait for the 352×240 main window. So I'll add a `mainWindow()` helper that waits 30000 ms and reports the error log if the window never comes. gmock is needed for the matchers and `<algorithm>` for the ranges calls.

For the region test, the program is started with USEREGIONCOMPARE=1. It first shows a message box. I can't rely on a box's title, so `answerBoxWithEnter` waits up to 20000 ms for any window typed as a dialog. It pauses, presses Enter through the support code's key injection, and pauses again. I then drag with the left button from the region's top left through its centre to its bottom right, in screen coordinates offset by the window's top left. I grab the window before releasing. After the release, a second box confirms the region, and guard mode is entered. A second grab is checked the same way.

The frame check is where precision matters. At a quarter, half and three quarters of each edge, I probe nine pixels across the edge, offsets −4 to 4. I expect red (0xFF0000, alpha masked) at exactly −1 and 0: two pixels wide, the edge's own pixel and the one before it. That pins both position and thickness, so a frame drawn one pixel off, or one pixel thick, fails with the edge and quarter named. QRect's bottomRight convention matters here, so I build the region from two points and use the same rectangle for the drag and the check. The drag grab must also show the frozen picture, not black. I'll assert black covers under half the region, using a colour-share helper the support code needs to offer.

The mouse, keyboard and colour-share helpers, and XTest linking, are probably new in the support library, so I still need to check they exist and build. Both new tests end like the others: SIGTERM, then expect exit 0 with the error log attached.